The window decoders (GIF, HEIF, the frame window reader and its shrinker) are codec code but still sit in the velmo::platform namespace. The namespace should match the layer the code belongs to, so that codec types are named as codec and platform primitives such as InputFile, Bitmap, PixelRect and unpremultiplyRow are visibly borrowed from platform. Pixel output must not change.

The GIF window reader holds frame 0 as a full-canvas Bitmap from detail::decodeGif. It unpremultiplies rows through unpremultiplyRow and copies raw pixels with memcpy. All of it is declared inside velmo::platform, so InputFile, Bitmap and unpremultiplyRow resolve without qualification. The rest of the window machinery is moving to velmo::codec: FrameWindowReader, WindowRows, openFrameWindow and the HEIF reader. This file has to move with them so that openGifWindow is declared and defined in the same namespace as the FrameWindowReader it returns.

The move is mechanical. I change both namespace lines to velmo::codec and qualify the platform names the code uses, which are InputFile, Bitmap and unpremultiplyRow. I qualify them explicitly instead of adding a using-directive, so the dependency on platform is visible and platform names cannot leak into codec. HeldFrameReader, openHeldFrame and detail::decodeGif are probably already in codec, or are moving there; that needs a check. So do the declaration of openGifWindow and every caller that spells platform::openGifWindow. Behaviour should be identical. The existing GIF window tests passing unchanged, with only their namespace references updated, is the check.